The sessions test carries its own helper that forks a second program on the same data directory, logs it on and waits to be killed. Other tests, such as ones about exclusive access or lock sweeping, probably need the same "second program that dies abruptly" setup. Today they would have to copy it. The helper should live in the shared test support code so any test can start and kill such a process. The sessions test should keep its current behaviour.

Right now an anonymous-namespace class, OtherProgram, sits in the sessions test. It forks. The child opens a zr::sql::Database on the given directory, calls logon with user "9", the given name, "PC-9" and the kMorning timestamp, then writes one byte back over a pipe. That byte is 1 on success and 0 if anything throws. On success the child then pauses forever; if anything throws, it exits instead. The parent reads the byte to set on(), and kill() sends SIGKILL and reaps the child with waitpid. The destructor calls kill(). The only test that uses it is killedProgramNotListed, which expects onlineSessions to list "9|王五|PC-9" and tryExclusive to fail while the child lives.

I want this helper in the test support directory as tests/support/otherprogram.h, next to testenv.h, in the zr::test namespace. The call site then becomes zr::test::OtherProgram with the same constructor arguments. Leaving it in place and copying it elsewhere would let copies drift. Making it a more general fixture in testenv would mix process plumbing into the environment object.

Moving it means the csignal, sys/wait.h and unistd.h includes leave this test and go with the helper. The helper can't rely on this file's kMorning, so it needs its own fixed logon time or a parameter. Either way the expectation in killedProgramNotListed only checks id, name and machine, so the time doesn't affect it. The new header may also need whatever supplies the _qs literal and logon, probably db/sessions.h. The build files probably need no new source if it stays header-only, but that needs a check. The existing test stays the check: other.on() must be true, the session must be listed while the child lives, and after kill() it must be swept.